The order-detail values compute the two-sales debt as total minus paid. When the service sends huge numbers that together exceed 64 bits, the subtraction overflows and a wrapped or undefined result reaches the window. An out-of-range debt should read as 0, the same as a non-numeric text.

Right now detailExtras takes twosalesTotal, which comes from the listed order's twosales, and sale_payfor from the reply. It turns each into a number with toLongLong, which already gives 0 for any text that is no whole decimal number, and then subtracts one from the other. Each value fits in a qint64 on its own. Their difference does not have to fit: a total near the maximum minus a payment near the minimum overflows signed 64-bit arithmetic, which is undefined behaviour and in practice shows a wrapped, nonsensical debt.

I want a checked subtraction. Qt's qSubOverflow would be the natural choice, but Qt 5 keeps it private, so I use __builtin_sub_overflow, the built-in it wraps. On overflow the debt falls back to 0, which matches the existing rule that bad input counts as 0. Widening to a larger type is the other option, but it would still need a rule for values that do not fit in a string the screen expects, so falling back to 0 is simpler. A detailExtras test row should pin this down: for example a total of 9223372036854775807 with sale_payfor "-1" should give a debt of "0", while ordinary rows keep their plain differences.